The udev-based HID platform class names its data members with a trailing underscore (udev_, monitor_). Other classes in the project are being moved to an "m_" prefix for members, so this file no longer matches the rest. It also reads awkwardly, because udev_ sits right beside libudev calls such as udev_->udev_monitor_new_from_netlink, and the member is easy to mistake for part of the C API name. The members should follow the project's member-naming convention, and behaviour must not change at all. Nothing outside the class should notice, since both members are private.

The class holds two data members. udev_ is a std::unique_ptr<UdevLibrary> wrapping the dynamically loaded libudev, and monitor_ is a raw udev_monitor pointer. The constructor sets up the monitor with a netlink "udev" source and an "hidraw" subsystem filter. If the filter or the receive enable fails, it unrefs the monitor and clears the pointer. The destructor unrefs the monitor if it is still set. presentInterfaces enumerates hidraw nodes through udev_, notificationFd, takeNotifications and announcesChanges use the monitor, and the descriptor and attribute lookups walk parent devices from nodeDevice.

The reason for the change is consistency. The controller and the reader-thread queue are taking the m_ prefix in the same sweep: m_platform, m_notifier, m_mutex, m_items and so on. The trailing-underscore style here is now the odd one out. In this file it is also confusing, because udev_-> followed by udev_device_get_devnode puts "udev_" twice on one line. The m_ prefix makes it obvious which part is our member and which part is the libudev function.

I am renaming, not restructuring. I could wrap the monitor in a RAII holder the way Device wraps udev_device. That would change ownership and destruction order, and it doesn't belong in a rename. I also leave the library's member functions unchanged, since they mirror the C API names on purpose. Only the two member declarations and their uses change. The local variables (scan, entry, node, hid, parent, value) and the kUdevDaemonSocket constant stay as they are.

Some spots need care. Default member initialisation of the monitor to nullptr has to be kept. The early return when the library is missing has to keep testing the renamed pointer. In nodeDevice, the empty Device is built with a deleter that carries m_udev.get(), so that use has to be renamed as well, or it won't compile. takeNotifications calls udev_monitor_receive_device on the monitor without a null check. That is the same before and after, and I am not touching it here. The multi-line condition in the constructor gets a slightly longer first line, so the continuation indentation should still line up sensibly.

Outside the class there should be nothing to fix. Both members are private and the class sits in an anonymous namespace, so no other translation unit can name them. The related renames in the controller and queue headers belong to the same convention sweep and stand on their own. Still, I will build the whole project to make sure none of those parallel renames reference the old names of these members.

No new behaviour needs a test. The best check is that the existing suite still passes unchanged: enumeration through presentInterfaces, the notification fd being -1 when the monitor is absent, and announcesChanges being false without a monitor. If there is a fake UdevLibrary, a run with a monitor creation that fails should still give -1 from notificationFd. A successful build with warnings as errors also confirms that no stale name remains.